The `platform` namespace mixes window and control plumbing with the media player. Its contents are being split into `forms` (screen, controls, pointer, unloading) and `media` (play states, the mpv player). This window test still uses the old names and has to follow so it builds and keeps checking the same behaviour.

Right now the window test imports `platform::Screen` to check that the form covers the screen. It compares the player's initial state against `platform::psUndefined` and closes the form with `platform::Unload`. After the split, screen metrics and `Unload` belong to the window side, so they become `forms::Screen` and `forms::Unload`. The play-state enumerators belong to the player, so `psUndefined` becomes `media::psUndefined`. The engine and status-timer tests are moving to the same names, `forms::Screen`, `forms::ShowCursor`, `forms::RGB` and `media::ps*`, so this file should match them.

The assertions themselves stay as they are: the form size still equals `Screen::PixelWidth()`, the idle player still reports an undefined state with an empty url, and unloading still clears `mMMS::Channels` and hides the widget. No behaviour changes, so no new test is needed; the existing ones pinning those facts are enough. I still need a look at the window fixture and the headers this file includes, to check they provide the new namespaces. I won't keep a compatibility alias to `platform`, because that would blur which side owns each piece.